Our loopback WebSocket test server can only send text frames and close connections cleanly. That leaves client behaviour untested for binary frames, server pings, and a server that vanishes without a close frame. The tests need the server to be able to do all three.

Right now the server's outgoing queue holds one of two things: a text message or a close, picked by a boolean in Outgoing. The write loop always sets ws_.text(true). So I can't send binary or ping, and I can't cut the connection abruptly. I'll replace the boolean with a Kind enum covering text, binary, ping, close and drop. Every new action goes through that same per-connection queue, so ordering relative to sends holds the way it already does for close. Doing drop or ping directly on the socket from the caller's thread would break that order.

A ping has to refuse a payload over 125 bytes, since that is the control-frame limit. Drop marks the connection as closing, clears the queue and aborts it, with no close frame. The test should check several things. Frames arrive in call order, binary first and the text after. The client sees a ping with the exact payload. The final read fails with an error other than websocket::error::closed. No close code is recorded.